The IPP "job-billing" attribute that Qt's print dialog sends is currently treated as a fallback account ID. On these printers it should be the billing (storage) ID instead. Jobs that carry only billing information end up with the wrong ID in the accounting ticket. The value should go to the printer's billing/storage ID field, still be checked against that field's length and Latin-1 limits, and still turn accounting on when it is the only accounting input.

Right now JBAGetFromPPDOptions gets accountID from KRJBAAccountID, then "job-account-id", then "job-billing". So a job with only job-billing=project-x has project-x written as the account ID. Qt's dialog means this attribute as billing information, which for these printers is the billing (storage) ID. I'll remove "job-billing" from the account ID fallbacks and read it separately with job.Attribute. A null result becomes an empty string. I'm not adding it as a FirstGiven fallback for some other key, because there's no PPD option for it. It is a distinct IPP input and needs its own field.

The source decision has to change too. Today a lone job-billing turns accounting on through the non-empty accountID branch with kJBALoginName. So that branch should also fire when the storage ID is non-empty, or billing-only jobs would drop out with no ticket. The storage ID goes through PrintableText into settings.StorageID with kJBAStorageIDMax. It gets the same Latin-1 and length warning as the account ID, worded as "billing ID". The tests need updating in two places. In the combined IPP attribute case, job-billing would now set the storage ID, so I'll just leave it out of that case. For billing alone, I'll expect source "1", an empty account ID, and JBAStorageIDTextEditTicket set to project-x. For that, AccountingTicket needs a way to pass extra keys.